When a record is clipped by a region made of many shapes, the whole region is used as the graphics clip for every record, even records that lie in only a small part of it. This makes clipping with complex clip paths slow. Each record should be clipped only by the part of the region near its paint, with the pixels drawn staying the same.

Right now the Surface struct keeps, per clip region number, one full GfxRegion in ClipCache::full, and Surface::clip remembers which region the graphics' clip is set to. When a record's clip differs from that, DrawRecords calls SetRecordClip and intersects the whole region. For a region of many shapes, every record pays for the whole region, even when its paint covers only a few rows. My plan is to also cache that region as sorted rows (RegionRows, from render/region_rows.h), kept in a new ClipCache::rows map. For each record I take its device paint box from PaintReach, keep only the rows under that box, and build a small region from them.

The struct also needs a clipCut flag. Once the clip has been cut to part of the region, a later record with the same clip number but no usable paint box has to get the whole region back. It cannot keep the cut region left over from the previous record. StartSurface sets the flag to false, and EndSurface clears the rows map along with the full-region map. When no rows fall under the box, the record draws nothing. Tests should check PaintReach's growth of the box for fill, bevel, miter, square cap, scaled, non-scaling and hairline strokes, and that it fails on a non-finite matrix. They should also check that RowsWithin rounds the box out to whole pixels, skips rows that only touch the box at an edge, finds a tall row among short ones, and returns nothing for a NaN box.